An import preview window needs to show any source frame whole and processed, pick the raw colour of a single pixel for colour settings, and show the source's name and its file pattern. Today the video source can only produce cropped, resampled, processed output frames by output index. Without more than that, the preview cannot show uncropped frames or sample unprocessed colours.

Today TBaseAVI::ProduceFrame is the only way to get a picture out of the source. Under read_mutex_ it loads SourceNumber(index), has the filer extract crop_ at out_width_ × out_height_, and always runs pipeline_.ProcessFrame. A preview needs the same steps with other inputs. It needs the full frame at native size, processed. It also needs a single pixel, left unprocessed so the colour picker sees the true source colour. Rather than copy the load, extract and copy loop three times, I will pull it into a private Render(number, rect, width, height, frame, processed). ProduceFrame becomes a thin call to it.

PreviewFrame renders the rectangle 0,0 to width_−1, height_−1. RawPixel clamps x and y into the image, renders a 1×1 rect, and returns a PixelColor: grey taken from one byte for 8-bit, or bytes 2,1,0 as red, green, blue otherwise. Both take the mutex themselves, so Render must not lock. A freshly made 8-bit frame needs a grey colour table. The preview also needs Pattern() and FrameFileName(). I make them virtual, defaulting to file_name_ and title_, so sequence sources can probably override them.

Tests should check that ProduceFrame output is unchanged, and that edge clamping works. RawPixel must also ignore pipeline settings.